The generic infrastructure is all declared in the app namespace: the event sink interface, event envelopes, path joining and file reading, app directories, and task spawning. That lumps it together with app-specific types like AppState and Dispatcher. Move it into its own base layer so the other modules (launcher, pack import, the CLI, this HTTP server) can depend on it without pulling in the app layer.

In this file the HTTP server's Broadcast class derives from app::EventSink. Its emit and emit_for build lines with app::event_envelope. page_file resolves static pages through app::safe_join and app::read_file. serve takes a std::shared_ptr<app::EventSink> as its third parameter, which it ignores. None of these belong to the application model. They are plain infrastructure: a sink interface, a JSON envelope, path joining and file IO. Dispatcher and AppState, by contrast, really are application concepts and stay in app.

The fix is to refer to the relocated declarations as base::EventSink, base::event_envelope, base::safe_join and base::read_file. The serve signature then has to match whatever declares it, probably a header shared with the other front end. I could add using-aliases in app to avoid touching callers, but that keeps the coupling the split is meant to remove. It is better to qualify each use and let the compiler find every leftover. Behaviour must not change: page_file still strips leading slashes, appends index.html to a trailing slash, and returns nullopt when the path cannot be joined or read. A test should pin down that a path escaping the root is still refused and that events still reach subscribers with the same envelope shape.